The About window's frame is checked only in the Qt-specific tests. Those tests read Qt window flags, size limits and the transient parent directly, so another backend gets no such check. The same goes for the main window's frame. I want the shared behaviour tests to pin down that About is a fixed dialog with only a close box, owned by no window, so every backend keeps that.

Today the Qt tests for About assert that there is no minimise or maximise hint, that minimumSize equals maximumSize, and that the window has no parentWidget and no transientParent. The main window's Qt test does the same with its own flags. None of this reaches the behaviour suite that both backends run. The shared Driver interface is gaining a WindowFrame query that returns a Frame struct with minimise, maximise, close, resizable and owned fields. With that, I can state the whole expectation in one comparison: Frame{.closeBox = true} for About. A failure then prints the full frame through the Frame stream operator, which is easier to read than scattered flag checks.

Each fixture defines its own OpenAbout: this one, the Qt About test and the screen test. They differ only in small ways, such as the screen test's EXPECT plus Pump. The shared MainWindowTest base is getting a single OpenAbout, so I drop the copy here along with the now unused stdexcept include. The screen tests call Pump themselves after opening. The file header comment should also mention the frame. The test should pin down the exact frame, so a stray maximise box, resizability or ownership each fails it.